Several lines in the INI file code run past the line length the project's formatter now enforces, so running the formatter rewraps them and a format check flags the file. The same is true of other files, including the benchmark, the label store and the config loading code. I want the file brought into line with the current formatting rules, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

This is layout only. The logic stays as it is: `storedForm` still quotes a value that has blanks at either end or is already wrapped in matching quotes. `findSection` still forwards to `lineIndex().section`. `erase` still removes the range and invalidates `lookupIndex`. `sectionNames` still keeps the first spelling of each section, compared case-insensitively through `lowered`. The only issue is that a few statements sit on single lines that are now too long. These are the one-line body of `findSection`, the `lines.erase` call and the `if` in `sectionNames`.

I let the formatter decide the wrapping rather than breaking lines by hand, so the result matches what it will produce next time. That means the `quoted` initializer moves onto its own line after the `=`, not breaking at an `&&`. `findSection` gets its body on its own line like its neighbour `findKey`. The second argument of `erase` lines up under the first, and the `if` body in `sectionNames` drops to the next line without braces. Hand-wrapping differently would only be undone by the next format run. The same pass probably touches the other files too: the benchmark helper, a trailing-comment alignment in a header, and the message calls in the config loader.

There are no edge cases in behaviour, because no expression changes. The existing tests should pass untouched. The check that matters is that running the formatter over the file again leaves it unchanged, and that a build still succeeds.